When a movie used as a layer runs at a different frame rate from the render, its frames are taken one for one with the render's frames. The movie then plays too fast or too slow against the render's timeline. What is wanted is for such a movie to be read at the render's time by default, so it keeps its real speed. Anyone who wants the old frame-for-frame behaviour should still be able to ask for it. The user should also be told when a movie is being read at another rate.

Today LayerPictures knows only the source, the render frames, `what`, `keep` and `max_bytes`. It has no idea of the render's rate, so a render frame is mapped straight to a movie frame, plus any offset. `wanted_` is filled from that mapping, and `Open()` checks the movie against it. A 24 fps movie in a 30 fps render therefore drifts. The caller already has `options.fps` and can pass it along. It can also pass a frame-for-frame switch, which I take from `options.layers_frame_for_frame`. Both become trailing defaulted constructor arguments. A render rate of 0 means unknown, and then nothing changes.

I will put the mapping in one private helper, `SourceFrame(int frame)`. If the movie is conformed, it first converts the render frame to the file frame at the same time, and then applies the offset. Filling `wanted_` and decoding in `MovieFrame` both go through this helper, so the existence check and the actual reads cannot disagree. I probably need the shared time rules from layer_time.h rather than rounding inline. `movie_rate_` is set only in `Open()`, once the movie's rate is known to differ. It stays 0 otherwise, and the helper reads that 0 as "identity". `Open()` also adds a file note when it conforms.

Tests should check these cases. With a 24 vs 30 rate pair, the render frames map to the right movie frames, and the offset is applied after the time conversion. Equal rates, unknown rate and frame-for-frame all leave the old mapping in place. The missing-frame check uses the conformed frames.